When a row has been typed into one of a cat's logs or books (a grid on one of the record window's pages), moving to another cat is not safe. This happens, for example, with a double click in the main window's list. The row may not be stored with the cat it was typed for. What I want is for such rows to be stored before the window moves. If storing is refused or fails, the window should stay on the current cat with the input intact, and the main list should point back at that cat. Deleting a cat should also stop when a pending row cannot be stored first.

Right now zeigeKatze only deals with the cat's own record. If m_src is editing it calls posten(), then it goes straight to vorScroll() and m_katze->locate on LaufendeNummer. Nothing first settles the detail tables that hang off m_katze. A row still open in a page's grid is left to whatever happens when the master scrolls underneath it. The table layer is being reworked so that a master keeps its details and moves them itself. I plan to call m_katze->settleDetails() explicitly in a small helper, eintraegeVorWechsel, before the move starts. That way a failure happens while the window still shows the cat the input belongs to. I don't want it to happen halfway through a locate.

The helper has to separate two kinds of failure. AbortOperation means the data source refused the row and has already told the user, so I return false without a second message. Any other std::exception gets reportDatabaseError for CATSTAMM.DB, as the other paths here do. On false, zeigeKatze returns false and asks TMirravel::instance() to positionListOn the current cat. The double click has already moved the list, and it would otherwise point at a cat the window isn't showing. I only do this when aktuelleKatze() > 0 and a main window exists. locate and remove() can probably raise AbortOperation too, through the same settling inside the table. I catch it quietly in both places. In KatzeLoeschen that means returning false so the cat stays. closeEvent currently has its own loop that saves each detail source that is editing. I am replacing that loop with a single call to ausstehendeSpeichern(). I still need to check that this helper covers the same set of details.

A test should type into a grid cell on a page and leave the editor open. It should then double click a different cat in the main list and check that the row lands under the first cat. A second case should make the row be refused and check three things: the window still shows the first cat, the list is back on it, and the input is still there. It should also check that no second message box appears.